The tests include project headers by bare file name, so they compile only because every source folder sits on the include path. Headers now live in subfolders such as forms, core, lifetime, settings and tests/common. The includes should name each header's place under that layout, so a reader can see where it lives and names cannot collide.

Right now this splash and program-start test includes frmSplash.h, frmTip.h, tip_text_view.h, isolated_env.h, program_lifetime.h, program_start.h, window_fixture.h and twip_layout.h by bare name. That works only while each of their folders is on the include path, and it hides where each header lives. The sources are arranged in folders, so I am writing each include relative to the project root: forms/frmSplash, forms/frmTip, forms/common, lifetime and tests/common. The order of the includes and the Qt includes stay as they are.

The other tests get the same rewrite. Some of them also have to follow renames, with controls.h becoming control_factory.h and tip_window_actions.h becoming tip_context_menu.h along with its class TipContextMenu. This file uses neither of those, so for it the change is only the paths. The build's include directories probably need a look so that the project root is on the path. Nothing the tests check changes. The only proof needed is that this file still compiles under the new layout and its tests pass as before.